Asking the ST-Link driver for a debug clock speed does nothing. SetSpeed hands back whatever number it was given. The probe keeps running at its old clock, and the answer does not match the clock in use. I want the driver to switch the probe to the closest clock it supports, on SWD and on JTAG, and to return the speed actually in effect. When the speed cannot be changed, the clock stays as it is and the answer reflects that clock.

Today TdSTLinkDriver::SetSpeed never talks to the probe. For 0 and UINT32_MAX it returns the argument cast to int16_t. For kSpeedAdaptive it logs AdaptiveClock, and for anything else it logs SpeedRequested, then returns the requested value. So the caller gets a speed that was never set, and large values wrap in the int16_t. clockKhz_ already holds the clock the driver believes is in use, so the honest answer in every path is clockKhz_, not the argument. I'll make 0 and all-bits-set leave the clock alone, and make adaptive log its message and return the current clock.

For a real request I need an index into kSwdClocksKhz or kJtagClocksKhz, chosen by the interface in TargetInfo. If TargetInfo is null, I fall back to JTAG. ClockIndex already exists, but it returns -1 when there is no exact match. I want a sibling helper that picks the fastest clock not above the request, or the slowest entry when all are above it, assuming the tables are ordered fastest first. I pass the index to device_.SetSwdClock or SetJtagClock and let RaiseOnTransport handle real transport failures. I only update clockKhz_ when the probe answers Ok. Otherwise, for example on older firmware without clock selection, I keep the clock and still log SpeedRequested. Tests should cover an exact match, rounding down, a request below every clock, an oversized request, the default, and adaptive. Each should check the answer, the simulated SWD divider and GetClockKhz. A JTAG-only old-firmware probe should keep its clock, show no divider and log the requested speed.